When an article's info text holds control characters other than CR, LF and the Unicode line and paragraph separators, they pass unchanged into that article's line of the homepage price list. Examples are vertical tab, form feed, NEL (U+0085) or any other C0, DEL or C1 character. A reader of the list could take any of them for a line end and split or corrupt the article. Every such character should become a single blank, as line breaks already do. Ordinary text, including the no-break space, must stay as it is.

Today EinzeiligerText turns CR, LF, U+2028 and U+2029 into a blank and folds CR LF into one blank, but it copies every other character through. So "\v", "\f", U+0085 and the rest of the control ranges land in the file line. The fix is to widen the test to a whole class rather than add more single characters to the chain of comparisons. A small predicate, KeinZeilenZeichen, covers everything below 0x20, 0x7F through 0x9F, and the two Unicode separators. The loop keeps its CR LF rule first, so the pair still yields one blank, and then substitutes a blank wherever the predicate holds. U+00A0 sits just above the C1 range and is excluded by the bound of 0x9F, so a no-break space survives.

The test should pin the boundaries exactly. I add named cases for vertical tab with form feed, for NEL, and for a leading no-break space that must come out unchanged. I also add a loop over every code point below 0xA0 that is not printable ASCII, each placed alone between "a" and "b" and each expected to give "a b". That loop catches a lone CR, NUL and DEL too. To run both sources through one body, I collect them into a list of QString and QByteArray pairs. Many of these inputs are unprintable, so a failure message should print the info text as hex rather than raw.